The sound tests each keep their own copy of the code that writes bytes to a file and that packs a single compressed member into an MVA archive. The capture tests also carry their own little-endian and WAVE-building helpers. These copies are drifting apart: one file-writing copy checks that the file handle opened and the other does not. The Windows tests should share one tested way to write fixture files and one-member archives.

In this device test file, a local WriteFileBytes opens the file with CreateFileA, asserts the handle is valid, and writes the bytes. SoundsLoadFromFilesAndArchiveMembersAlike then builds an MvaEntry by hand (path, data, Compress = true) and passes WriteMva's output to that writer. The capture test repeats the same steps for RAMP.WAV. Its copy of WriteFileBytes takes a std::string and never checks the handle, and it also has its own Le and WaveOf even though the fixture header already provides PutLe and WaveFile. I'm moving the file writer into the shared fixture header as an inline function taking std::string. It keeps the ASSERT_NE on the handle and streams the file name into the failure message so a failed open names its file. Next to it goes a one-member archive writer. Both sit under _WIN32, because they use Win32 calls and mva_writer.h is only included there.

The includes need care. This file no longer needs mva_writer.h. The capture test must include the fixture header, which is probably why it also switches from its own Le and WaveOf to PutLe and WaveFile. A small side effect is that the capture scenarios now assert when a file cannot be created instead of failing silently. What matters in the existing test is that the plain file and the archive member still load as the same sound. The helper always sets Compress to true, so the archive test still reads a compressed member, as it did before.